Caption lookups use bare row numbers such as gCaptions[94] across the main window, splash, activity panel and helpers. A reader can't tell which text is meant, and a miscounted row shows the wrong text with no warning. Each lookup should name the caption it wants.

In this file the menu-link tooltip reads modMain.gCaptions[94], the web base address, and templateProgress hands the template store a lambda typed on a plain int row. The same row numbers appear elsewhere: 94 and 95 in Open_Web_Page, 149 for the error heading, 10 and 11 for folder names. Nothing ties a number to its meaning, so each call needs its own comment, or the reader has to know the caption file by heart. Named constants in a caption namespace (WebBase, ErrorHeading and so on) fix that. I'll give the row its own type, caption::Row, rather than just named ints, so callback signatures like the LoadProgress lambda say what they expect.

That means the lambda here and the one in subjectContext change to take caption::Row. I still need to check that the LoadProgress and SubjectContext declarations match. Tests should keep comparing against the named captions, so each name must map to the same row as the old number.